When a full-text search is counted with date bounds, the words are counted from the index only for the days strictly between the bounds. Items that fall on the bounds' own days are read one by one and tested. The overview's count line adds the search panel's dates to the page's window, so this reading happens on most searches, and a busy bound day makes the count slow. Bound days should also be counted from the index. The counts must not change.

Today DayCount builds the MATCH from the bounds' day terms ("dD", collected in boundDays) together with the whole days between the bounds. Only the whole days are trusted from the index. The items of the bounds' own days, and the "dx" items, are read and tested against the conditions. To count a bound day from the index instead, I rely on how the day term is given: an item gets "dD" exactly when its dtime is a text beginning with D. Texts beginning with D sort at or after D and before D+1, numbers sort before every text and blobs after. So the range [D, D+1) of the time index holding substr(dtime,1,10)=D is exactly that day's items, and I can apply the statement's own dtime conditions to each entry there, with a "+" so they are not used as range bounds. I keep the day terms under a new name, boundTerms, and turn boundDays into one row per day with "union", so a day named by two bounds is counted once. The range starts at the largest of the day and the lower bounds and ends at the smallest of the next day and the upper bounds. Only "dx" items are still read.

The tests need to catch what is wrong at the edges. These include a bound day with items at every hour, and a non-date text like "2026-03-0z" that sorts between "2026-03-09" and "2026-03-10". They also cover a bare "2026-03-10" that is less than "2026-03-10 00:00:00", a midnight item on the upper bound's day, and both bounds on one day. I also add the overview's mix of now()-relative windows with the panel's dates.